The XML document's load and save use their own file handling, and the string table reads its file a third way. They do not follow the same rules. A named pipe or device given as a path can block the open. A non-regular file is not refused up front. A failure never says why, such as a full disk or permission denied. Save also ignores whether writing the tree itself succeeded. I want XML load and save, and the string table load, to follow the program's single set of file rules. Behaviour should be the same everywhere and failures should be explainable.

Today `LoadFile` opens the path through `CXmlInputFile` and rejects files larger than `kXmlMaxFileBytes`. It then sets a 64 KiB stdio buffer and reads chunk by chunk into a `CChunkBuffer`. It re-checks the running total against the limit, rejects an empty read, and hands the released buffer to `Parse`. `Save` opens a `CXmlAtomicFile`, streams the tree through an `XmlOutputStream` bound to its descriptor, and commits based only on `Flush()`. The return value of `WriteTo` is dropped. `CStringTable` opens the same input class but does its own fseek/ftell sizing. Every caller carries a private copy of the rules, and none of them records a reason on failure.

I'll route both paths through the shared file module. `LoadFile` keeps its option handling, calls `ReadWholeFile` with `kXmlMaxFileBytes` as the limit, and passes the bytes to `LoadMemory` with `XmlOptKeepCurrent`, since `m_nOptions` is already set. That costs one extra copy compared with handing over the chunk buffer. It removes a whole reading loop, and the module promises never to allocate past the file's size. One behaviour needs a look: the old loop refused an empty file outright. Now it depends on `LoadMemory` with a size of zero, and I want that to still come back false.

For `Save`, `XmlOutputStream` has to stop taking a descriptor and collect text in memory, exposing it through `Text()`. `Save` then fails if `WriteTo` fails, and only afterwards hands the bytes to `ReplaceFile`. That function owns keeping the mode, following symlinks, preserving hard links, and leaving no temp file. The now-unused `<cstdio>` include goes, and the string table load moves to `ReadWholeFile` too.

The `/dev/full` stream test no longer fits, because the stream has no descriptor. The save test should shrink to what `Save` itself adds. Saving with no tree loaded must fail, and a saved tree must read back as the exact tab-indented CRLF text. Mode and link checks belong with the file module's own tests.